While a cell editor is open in the table, pressing Ctrl+V or Delete fires the table's own paste and delete shortcuts instead of acting on the text being edited. Keys typed in an open editor should behave like ordinary line-edit keys: paste the clipboard into the editor and delete a character, not change the table's cells.

The table owns shortcuts such as short_c_v for paste and short_del for delete. Their context is probably wide enough, window or application, that they still fire when focus is in a child QLineEdit opened by double-clicking a cell. The editor then never sees Ctrl+V or Delete, and the table pastes into or clears the selected cells. The fix I intend is to make these shortcuts apply only while the table widget itself has focus, most likely by giving them Qt::WidgetShortcut context on the table. I prefer that to filtering keys inside the editor, because it covers every shortcut the table defines in one place. I still need to check whether any other shortcut is created with a wider context, and whether the table's focus policy still lets the shortcuts work when nothing is being edited.

The test should put known text, "pasted", on the clipboard and spy on both shortcuts' activated signals. It then opens the editor on cell (1,1), waits until the editor has focus, and presses Ctrl+V, Home, then Delete. The editor text must end up "asted", and neither spy may record an activation.